Today every message from GLib's logging, the program's own and its libraries', is thrown away, so when the program hits a fatal or critical error there is no trace of it anywhere. It is wanted that fatal and critical messages land in the systemd journal under the program's name, while everything else stays dropped and standard error stays silent. The program keeps reporting to users through its window, tray and notifications. A restarted or relaunched instance should also not race the ending instance for the application's bus name.

Right now silence_library_logging installs a writer function, discard_log, that returns G_LOG_WRITER_HANDLED for everything. It also sets a no-op default handler and an empty printerr handler. The result is that criticals and errors vanish, which leaves nothing to look at after a crash. I want to keep the quiet standard error, because the program reports through its own UI. The aim is to forward only G_LOG_LEVEL_ERROR and G_LOG_LEVEL_CRITICAL to g_log_writer_journald. I am putting that level test in its own function, journal_keeps, so a test can pin down exactly which levels pass: error and critical kept, warning, message, info and debug dropped. The function is renamed to route_library_logging, and its header comment and the call in main follow.

Journald takes the identifier from SYSLOG_IDENTIFIER. If the field is missing, the entries would not be tagged with the program's name, so I copy the fields into a vector and append supervisor::kJournalIdentifier only when no field carries that key. That way a library that sets its own identifier keeps it. I stop overriding the default handler: old-API g_log calls then reach the writer through GLib's default handler, so they get the same filtering. When no journal runs, g_log_writer_journald probably just fails, and I return HANDLED regardless so nothing falls through to stderr.

A second need is that a fresh process, whether from restart's exec or from the supervisor relaunching after a fault, may start while the old instance still holds the bus name. So run_shell calls wait_for_ended_instance(bus, app_id) after getting the bus and before the application claims its name. Restart marks itself through mark_restart, and setup reports the window state. Both come from the supervision header, which still needs writing alongside.